Saving a rules file from the editor costs more time and memory than it should, and large files make this noticeable. Before encoding, the whole document is first turned into a second copy with CR LF line ends, and that copy is encoded. Then the encoded bytes are copied again just to add the final newline. A save should write exactly the same bytes, and report the same lost characters with the same line and position, as it does now, but without these extra passes and copies.

Today `SaveTo` calls `m_buffer.Text()`, which takes the editor document's raw text and runs it through `WithCrLf`, producing a new `QString`. It then passes that string to `EncodeAnsi` and writes `encoded.bytes + '\n'`, which builds yet another byte array. The raw text keeps its lines apart with U+2029, and with U+2028 for a break typed inside a line. `Encode` already makes a single pass over the text: it copies ASCII, looks up everything else, and counts '\n' to track lines. So I can have that same pass treat U+2029 and U+2028 as line ends, writing CR LF and counting a line, and skip the CR LF string entirely. I'll pass this in as a mode with CrLf as the default, so that `EncodeAnsi` and anything else that calls it keep their current behaviour. The paragraph mode gets its own entry point, and the buffer exposes it as `AnsiText()`.

Buffer size needs a check. Each separator is one UTF-16 unit that becomes two bytes, so it fits within the existing two-bytes-per-unit bound. I'll reserve one extra byte so the caller can append the trailing '\n' in place rather than copy the bytes; that probably depends on `Encode` keeping its capacity when it trims to the written length, which I should confirm. The save-side hash of the file contents is probably worth making cheaper as well. A test should take CR LF text, swap the breaks for U+2029 with one U+2028 mixed in, and check that bytes, loss count, first line and first character all match `EncodeAnsi`. It should cover lost characters on later lines, empty lines at either end, and a single line.